The test helper that starts a real peer program only handles proxies that ignore their input. Tests also need to run our own peer, which serves until its standard input ends and announces itself on its first output line. Today a test cannot hold that input open regardless of how the test was launched. It also cannot read the announced line, end the input, or collect the peer's exit status. Tests need all of these to check a clean shutdown.

Right now NetPeerProcess forks the program and sends its stdout and stderr to the log file. Its stdin is simply inherited from the test. A peer that serves until its input ends therefore behaves according to how the test runner set up stdin: it may stop at once on /dev/null, or never stop. I'll add an opt-in pipeInput constructor flag that defaults to false, so existing callers keep their behaviour. When it is set, I create the pipe with O_CLOEXEC, dup2 the read end onto fd 0 in the child, and keep the write end in input_. closeInput closes that end and is a no-op without the pipe. The destructor calls it first. If pipe creation fails I have to close the log fd before throwing.

Waiting for exit changes how reaping works. Both running() and the destructor call waitpid, and once a pid has been reaped it may already belong to another process. I'll route every waitpid through one reap helper that caches the status in exitStatus_. The destructor then skips the kill calls when the status is known. waitExit polls reap until a deadline. waitFirstLine polls the log for a newline and gives up if the program has ended or the timeout passes. A test should check that the first line is returned, that closing the input makes the peer exit with a clean status, and that destruction after waitExit sends no signals.